The capture code, which records confirmed live records and exports the jump buffer, reaches into globals owned by other modules. It copies `com232::databuf` and reads gui's jump buffer and threshold line. The recording and export behaviour should stay the same, but the callers should pass this data in, so capture no longer depends on gui's internals or keeps its own copy of the record.

Today `Arrived()` memcpys `com232::databuf` into `arrival.rec` so that `Confirmed()` can later hand that copy to `record::Append`. `WriteJumpBufferCsv` and `Export` read `gui::jumpbuf`, `gui::JumpBufLen` and `gui::jumpline` directly. That ties capture to gui. It also means capture keeps a second copy of a record that the link already holds until the record is confirmed. I want `Confirmed` to take the 10-byte record from its caller, and `Export` and `WriteJumpBufferCsv` to take the jump buffer (16 values) and its threshold. Capture then no longer needs gui.h. The arrival struct still keeps hysteresis, time and ISO stamp, because those belong to the moment the record arrived and not to the confirmation.

Every caller has to change: the panel code and the benchmark, which would pass `com232::databuf`. The CSV loop bound comes from `sensor::JumpBufLen` instead of gui's constant. The failure message goes through `log::Warning`. A test should check that the CSV still has the header plus 16 rows of sample, value and threshold. It should also check that a confirmed row stores the bytes that were passed in, together with the hysteresis recorded at arrival.